Loading a large library, around a million songs, costs too much memory and time. Each song keeps its texts in separate heap strings, which means several allocations per song and scattered page faults. The store is moving to compact packed text storage. The library tree model must keep building its nodes from those texts without copying them into temporary strings.

Today NewNode takes a const std::string& caption and converts it with QString::fromStdString. The add lambda in MakeChildren passes captions through the same type. Once the store hands out song names, file names and attributes as string_views into its text blocks (TSongView), a caller holding a view would have to build a std::string just to call NewNode. That adds back one allocation per tree node, which is the cost the store change removes.

I'll change NewNode and the add lambda to take std::string_view and convert with QString::fromUtf8(data, size). fromStdString already decodes as UTF-8, so captions should come out the same. An empty view is fine with a null data pointer and size zero. The header declaration has to match and needs <string_view>. Callers that still pass std::string keep working through the implicit conversion. The album-name comparison in MakeChildren still uses fromStdString on album names, and I can leave that alone. A test should check that captions for non-ASCII and empty names match what they were before, and that sort order is unchanged.